Deleting a row through the shared list form always asks the operator to confirm first. Some screens, such as the new department and employee screen, need to delete without that prompt, or ask in their own way. The shared delete should support asking nothing when no question is given.

Today `RowForm::removeCurrent` returns early when there is no current row or when `m_context.messages->confirm(question, "提醒")` comes back false. Every caller is therefore forced through the confirmation box, even a caller that has already asked or wants no prompt at all. The employees screen probably needs that. Rather than adding a flag or a second method, I treat an empty `question` as "ask nothing". Only a non-empty question is passed to `confirm`. An empty string with a caption and nothing to confirm makes no sense as a prompt anyway, so existing callers that pass real text behave exactly as before.

The header comment must say that an empty question skips the prompt. The rest is unchanged: a new row is only dropped, and a stored one goes through `remove`. A test should pin down that, with an empty question, `confirm` is never called and the row is still removed. With a non-empty question that is declined, nothing is removed. A negative current row still does nothing.